When the host list is set to "Any", the LAN and WAN status panels reset to blanks: a "WAN Status" caption with no mode, "0" counters and "...." addresses. Meanwhile new status reports keep arriving. With every sender accepted, the panels should stay on the router already being watched and keep showing its live values.

Right now the status panels take the WanStatus directly. In this test, once index 0 ("Any") is chosen and another status report comes in, the panels fall back to the bare "WAN Status" caption, LanRxPackets "0" and WanAddress "....". That blanks the display for no reason, since "Any" means every sender is accepted and the current router is still one of them. The Activity tab is moving the same way: under "Any" the first router that reported stays shown. So the panels should follow one shared RouterWatch built from the activity series and host list, instead of deciding on their own. In the window's constructor I create watch_ and pass it to both StatusPanels and CActivityPage. The panels also get their own router choice box.

For the test, waiting on a caption change no longer works, because under "Any" the caption should not change. I wait on the reception engine's statusReports counter reaching 2, which needs the ReceptionEngine header. Then I check that the caption still reads "WAN Status( PPPoE )" and that LanRxPackets still shows "7".